The channel edit window is slow to open. Its channel list and its receive and transmit tone lists are sized by a fixed number of characters: 4 for the channel, 8 for the tones, enough for the longest tone ("D777N"). Today that sizing builds each list's popup, a list view with scroll bars, when the window is created, not when the user opens the list. The feature windows already avoid this cost. The channel edit window should do the same: keep the same list widths, and still have both tone lists show the same 1075 items.

In `FrmCHInfoEdit`, the `list` helper makes a plain `QComboBox`. The channel list then gets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 4. `BuildLists` does the same for both tone lists with a length of 8 when it first fills them, and hands them one shared `QStringListModel`. That policy avoids measuring 1075 tone items, which is why it was chosen. But the feature windows' list class documents a side effect: setting the policy builds the popup at once. So each of these three lists pays for a popup that may never open.

The feature code already has the fix: a combo box that works out its minimum size hint from a character count and the style, and never touches the policy. That class is being pulled out into a shared `SizedList` in `ui/common`, taking the character count in its constructor. I will use it here rather than copy the size-hint code into this file. The other choice, a local subclass, would leave two copies of the same style arithmetic to drift apart. I give `list` an optional `characters` argument. A positive value makes a `SizedList`; the default of 0 keeps a plain `QComboBox` that measures its own items. That default matters for power, bandwidth and the other short lists, whose width should still follow their texts.

Because the width is now fixed at construction, the tone sizing moves from `BuildLists` to where the tone lists are created. `BuildLists` keeps only the model setup, and both tone lists still share the one model. The comment about the longest tone moves with the sizing. Since `SizedList` makes no use of the policy, sizing before the model arrives is fine: the hint depends on font, icon size and style, not on the items.

A test should check three things. The channel list and both tone lists have the width that 4 and 8 characters give. Both tone lists still hold the 1075 tone texts through one shared model. The lists sized by their items keep their old hints. Checking that no popup exists before opening is awkward, because calling `view()` creates one. So I would rely on the size checks, plus the window opening with its lists filled as before.